Some VST3 plug-ins announce a latency change every time they are activated, whether or not the latency actually changed. Today such a plug-in gets restarted again after every later request once its latency has changed. That empties its delay lines on every block. One real change should cause exactly one restart and one latency report in the reply, and nothing after it.

In HelperSession::reportLatencyChange, once a request other than open has taken a pending latency change, I call tv3m_plugin_restart_processing. That deactivates and reactivates the plug-in. A plug-in that calls restartComponent(kLatencyChanged) inside every setActive(true) then flags a fresh change during that same restart. The next request takes that flag as new and restarts again, and so on forever. The reply already reads tv3m_plugin_latency after the restart, so that read answers the echo. Right after the restart I will call tv3m_plugin_take_latency_change once more to drop it, rather than compare latencies or filter announcements elsewhere. The open path has no restart, so it stays as it is.

To reproduce this I need a fixture that behaves this way. Under a new FX_ANNOUNCES_ON_ACTIVATE define, used together with FX_LOOKAHEAD, the controller gets an announceLatency method. The processor's setActive calls it when the state is true and a controller exists. The define and its header comment go into the fixture source, and the build also needs a "session_lookahead_announces" fixture target. The test should set look-ahead and expect the new latency in that reply. It should then run several process blocks with no latency in their replies, and finish with a gain edit that returns a plain reply.